Two commit paths each carry their own copy of the logic that holds a picture's original before a backup is placed. That logic re-checks an existing backup name and maps failures to either a blocked backup or a conversion failure. The copies can drift apart, and a fix to one would silently miss the other. I want this rule to live in one place, with behaviour unchanged on both paths.

Right now this commit class has a private holdOriginal. If the picture keeps no backup, it does nothing. If the backup name was not free at claim time, it re-checks it with backupPlaceRefused and reports BackupBlocked. Otherwise it builds a HeldOriginal from the commit's original, read inode, backup, lock and file system. A ChangedDuringRun error becomes a Conversion failure, and any other error becomes BackupBlocked. The other commit class has an identical copy. Keeping the two in step by hand is the real problem. I'll move the logic into one free function next to HeldOriginal in the backup code. It takes the PictureCommit, the FileSystem and the held_ pointer by reference, so each caller keeps owning its HeldOriginal. I'd rather not use a shared base class, because the two committers otherwise differ.

The function builds FileFailure directly rather than through the local failure helper, so I need to check that it fills in the same fields. The backup header needs a forward declaration of PictureCommit and must include memory. While I'm at it, I'm also dropping other duplicated bits: stateAt goes into the Windows file helpers, and UniqueFd's move and release become inline. Tests should pin down three things on both paths. An occupied backup name is still refused as BackupBlocked. An original that changed during the run still reports Conversion. No backup still means no hold.